The project is gaining a Windows build, but the scan-log folder location, recursive folder creation and the "is this path strictly inside that folder" check live only in the Linux-specific OS file. A Windows build therefore lacks them. Folder-creation failures are also always decoded as errno values. These helpers should work the same on every platform and report correct error numbers.

Only two functions in this file are truly Linux-bound. AppDataFolder reads HOME and falls back to /tmp. ProgramDirectory resolves /proc/self/exe. Those stay where they are.

The other three are plain std::filesystem logic. ScanLogFolder just appends "Vornel Snapsave"/"ScanLog" to AppDataFolder. CreateFolders calls create_directories. It treats a failure as success if the folder is already a directory, and otherwise maps the code with Win32FromErrno(ec.value(), kWrite). On Windows that mapping would misread a system-category value, which is already a Win32 number. IsStrictlyInside compares absolute, lexically normalised paths component by component. It tolerates a trailing separator on the outer path and returns true only when the inner path has a further non-empty component.

I don't want to copy these into a Windows file, because two copies would drift apart. I'll take them out of here, probably into a source compiled on both platforms, and route CreateFolders' error through Win32FromErrorCode the way DeleteFolderInside and the rename in WriteSideFiles now do. I still need to check that the header declarations stay put and that the shared source is in both builds.

Tests should pin down the following for IsStrictlyInside: equal paths give false, a child gives true, a sibling sharing a name prefix such as b versus bc gives false, and an outer path with a trailing slash still works. They should also check that CreateFolders returns success on an existing directory.